Date-time handling is split in two. The graph's date-tick rounding runs on its own calendar helpers with their own part struct and capitalised fields, while the rest of the program uses a separate date-time module. The two encoders can disagree, and a tick time built one way can miss, by one bit, the same moment built the other way. The graph's tick rounding should run on the one shared date-time module, and its behaviour must stay the same. Equal times should compare equal wherever they are built.

Today the tick code builds every instant through a local `At` helper. `At` hands a `TDateTimeParts` aggregate to `EncodeDateTimeParts`, and every rounding routine starts by calling `DecodeDateTimeParts`. That covers `RoundDateDown`, `RoundDateUp` and `NextDateTick`, which, along with `FirstOfMonthUp` and `YearsUp` working on the decoded parts, then read `Year`, `Month`, `Day`, `Hour`, `Minute` and `Second`. These helpers duplicate what the general date-time module already does with `DecodeDateTime` and `DateTimeParts`. That module is moving to `platform/date_time.h` so the graph can use it without reaching into survey code. Once the graph switches over, its private calendar header has no reason to exist.

Decoding is a straight swap. I use `DecodeDateTime`, type the parts as `DateTimeParts`, and rename the fields to `year`, `month`, `day`, `hour`, `minute` and `second`. The logic of each case stays exactly as it is: the minute-of-five and half-hour arithmetic, the `% 10` and `% 100` for decades and centuries, `AddMonths` for the month steps, and the `exact` test in `YearsUp`. Only the names change.

Encoding needs more care. The obvious replacement for `EncodeDateTimeParts` is `EncodeDateTime`, which is what the label test now uses with a dereference. But it returns an optional and refuses years outside 1..9999. Tick arithmetic can produce such years: `NextDateTick` adds 100 for `dt_century`, and `YearsUp` rounds up to the next multiple of the period. Dereferencing an empty optional there would be undefined behaviour, and clamping would bend the axis. So `At` composes a day number from a new unchecked `DateSerial(year, month, day)` plus `TimeFraction(hour, minute, 0, 0)`. Every other field `At` receives is in range by construction. Months come from decoding or from `AddMonths`, which keeps them in 1..12. Days are either decoded or 1. Hours and minutes are decoded or rounded down within their range. `DateSerial` leaves month and day validity to the caller, and that suits this use. `EncodeDate` can then call it after its own checks, so there is one day-number formula. The test helper `At` and `GraphEngine::AxisNow` get the same composition, so fixtures and the live "now" line up with the tick code.

Once everything shares `TimeFraction`, its precision matters. Multiplying milliseconds by a rounded reciprocal of the milliseconds per day can land one bit away from the nearest double. Nine seconds is one such case. A tick built here could then fail to equal the same time built elsewhere, and `RoundDateUp` checks such as "already on the boundary" rely on exact values. So `TimeFraction` should divide by the milliseconds per day. `EncodeTime` and `EncodeDateTime` probably route through it as well, and that needs a check.

Other code has to follow. The graph engine includes the platform header instead of `graph/calendar_dates.h`. The picture test, the benchmark and the fixtures move from `EncodeCalendarDate` to `DateSerial`. The calendar test's expectations are renamed to the new fields, including `millisecond` in place of `MSec`. The stamp tests belong with the survey stamps and should stay there rather than follow the date-time tests to platform. Any other users of the old graph header still need a look before it goes.

Tests should pin a few things down. Decoding just before midnight rounds to the millisecond and carries into the next day, so a value 1e-10 under 29 February decodes as day 29, hour 0. `DateSerial(1899, 12, 30)` is day 0. 23:59:59.999 survives a round trip. `TimeFraction(0, 0, 9, 0)`, `EncodeTime(0, 0, 9)` and a date-time at 13 seconds past the epoch each equal their milliseconds divided by the milliseconds in a day exactly. The existing tick-value tests should keep passing unchanged, which confirms the rounding behaviour held.